In study mode, every jump key (scene, row or page moves, Home) and every Comma step back starts the show again, which takes a moment. Holding one of these keys or pressing it quickly several times makes the window restart once per key, so it lags and falls behind the input. Keys that arrive together should add up and be done at once, between two pictures: three PageDowns should land where three separate jumps would, and five commas should step five frames back with one restart.

Right now `StudyControls::jump` works out a target from `session_.position()` and calls `session_.jumpTo` straight away. Comma, while paused, calls `session_.stepBack()`, and that calls `restart(frame_ - 1)`. So each key press costs a full restart. Worse, a second jump key pressed before anything is drawn still starts from the session's current position, so quick presses only add up because each one has already paid for its restart.

I'll keep a pending target and a pending count of steps back. A jump starts from the pending target if there is one, and from the session position otherwise. It stores its result and drops any steps back gathered before it, because landing somewhere new makes them pointless. A comma while paused only raises the count. A new public `flush()` does the stored jump and then steps back by the count. For that, `StudySession::stepBack` takes a frame count and clamps at frame 0. Any input that does not gather, except Close and Escape, calls flush first: Period, Space, focus changes, clicks. That keeps the order of effects right. A comma also flushes first when a jump is pending, so the steps back count from where the jump lands. Close and Escape return false at once, and whatever was gathered is simply dropped. The window's loop has to call `flush()` between two pictures. That caller still needs a look and has to be updated.

Tests that used `apply` and then checked the session state now need a helper that applies the input and flushes it. New checks should show that repeated PageDowns add up to one combined jump and repeated commas to one multi-frame step back. They should also show that a step back never goes past the jump position, and that a jump gathered after some commas cancels them.